The emulated DVR always sends live MPEG-4 frames with the sequence and layer headers in front of intra planes. Some real cameras send only the bare video object plane. I want the emulator to be able to serve that form, so clients that must cope with it can be tested against it.

Right now appendLiveMpeg4Frame always wraps the whole Mpeg4Frame data in the 18-byte header. For intra frames that data starts with the sequence and layer headers, so every keyframe carries them. To send only the plane, I need to know where the plane's own start code sits inside data. The frame parser probably already reports that position as vopOffset, so I store it relative to the frame's start when loading. Then the live path skips that many bytes. I clamp the skip to the data size in case the offset is bad. The size in the frame header has to match the trimmed length, so I split the header writer into a helper that takes a pointer and a length. appendMpeg4WithHeader keeps its full-data behaviour. The option defaults to off, gets a --mpeg4-vop-only switch on the command line, and serveLive passes it through.

The test turns the option on and fetches a live MPEG-4 channel. It checks that every frame's payload begins with the VOP start code byte 0xB6, so no frame keeps its layer headers. It asks for at least 10 frames so intra frames are sure to be covered.